The refined heartline solver keeps its own copy of the pre-run input checks. The main heartline solver has an equivalent set in another file. The two lists are maintained by hand and can drift, and any new refusal or reworded message has to be made twice. Both solvers should refuse bad parameters and bad tracks with the same rules and the same messages, from one shared check. The refined solver should keep its current behaviour: it does not apply the progress-total limit that the main solver enforces.

Right now the refined solver's SolveRefinedTuned calls a file-local CheckInputs in an anonymous namespace. It covers segments and precision of at least 1, the segments-times-precision bound, the 16-bit filter range, finite heartline and speeds, the vertex count and whether the vertex and segment storage can hold it, a nonzero non-negative finite length, and finite vertex coordinates. The main solver's CheckInputs has the same checks plus one more: the ProgressTotal limit ("2 x Segments x Precision + Segments + Filter + 3 must not exceed 32767."). The two copies differ only in that rule, and in small ways of writing the same thing, such as computing n once.

I plan to promote the main solver's function to heartline::CheckRunInputs, returning heartline::Failure. It takes a bool that turns the ProgressTotal check on or off. The main solver passes true and the refined solver passes false, so each keeps exactly the refusals it has today. The other choice is to keep two functions and have one call the other. A flag is simpler, and the main solver checks ProgressTotal in the middle of the sequence, so that ordering decides which message wins. The declaration has to go into a header that both translation units include, probably the one that already declares ProgressTotal and Failure. Once the refined file no longer uses the anonymous-namespace helper, some of its includes, such as the cmath and cstdint ones, may become unused. They need a look.

Tests should check that the refined solver still accepts parameters that fail ProgressTotal but pass every other check, while SolveHeartline still refuses them with that message. Both solvers should return identical message strings for the shared refusals, for example a zero length, a non-finite coordinate, and too few vertices.